Today the scene renderer hands every shown solid to the display device in every view, including solids whose whole mesh lies outside that view and so cannot leave a single pixel there. Large scenes drawn in four views waste time on this. Drawing should skip those solids. The pictures must stay exactly the same, the skipping should be possible to switch off, and edits to meshes must never leave a solid wrongly skipped.

Right now DrawView sets the viewport and view transform, and then DrawSolid draws each solid in turn. It sets the texture, and either goes through DrawRelation when a relation is shown with a parent, or sets material and world transform and draws the composantes. Nothing checks whether a solid can show at all. I will build a clip space from the view matrix and the projection read back from the device. I will test each solid's cached mesh box, under its world matrix, against that clip volume. A public SkipHidden switch makes this optional, and it is on by default.

The hard part is keeping the pictures identical. Device state carries over from one solid to the next, so a skipped solid has to leave behind the same material and world transform it would have set, with no texture. I won't set those states right away. I'll remember the last skipped solid and apply its states just before the next real draw, which avoids state churn across runs of hidden solids. The pending skipped solid has to be reset at the start of each view. A shown relation is only hidden if both solids are out of sight. Even then its drawing leaves states behind, so I'll run DrawRelation in a states-only mode where DrawComposantes returns early. I'll also never skip under IsolateObject, because the tool-dialog previews change their single mesh in place.

The box cache has to be invalidated. ObjectChanged forgets one object, or all of them when the index is negative. ObjectAdded forgets the new object, and SceneCleared and SceneLoaded forget everything. Callers that change a mesh in place without sending a notice get a public ForgetMeshBoxes. Tests should check that the device state after a skipped solid matches what drawing it would have left, that relations are skipped correctly, and that an edited mesh is not culled using a stale box.